The open-chromatogram dialog shows sample names, file names, filter choices and the folder path with their bidirectional control characters intact. A name that contains, for example, U+202E is displayed reversed and can pass for a different file. These characters should be shown as visible marks so every name reads in the order its characters are stored. Filtering must still match the real values.

Today the list model passes entry.sample and entry.title straight to Qt, the folder label gets currentFolder as it is, and the filter boxes are filled with plain strings. A right-to-left override in any of these reorders what the user sees. I want one text helper in the header, next to Utf8ToXmlText. It walks the code points with NextCodePoint and turns only U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 into "<U+XXXX>". Every other byte range, broken bytes included, is copied as is, so the ColumnFile path can still show replacement characters through fromUtf8. The helper is for display only. Paths that get opened must keep their raw bytes.

The filter boxes are the tricky part. FilterOf currently returns currentText, which would now hold the marked text and would stop matching the entries. So each item needs the raw choice stored as item data, and FilterOf should read that data back, while the "any" entry keeps its comparison by text. The tests should cover each control, neighbouring format characters such as U+200D, U+2065 and U+206A that must stay as they are, a truncated sequence after a mark, and an embedded NUL.